The radio-mode session test still runs against the old packet-engine simulator, which bridges the connected-mode link to the demo node. The engine the client is meant to work with is rivaz's engine with its ports on simulated air, and the tests should run against that. Nothing covers the engine being restarted while a session is running. The client should find the engine again at its next attempt, set up, connect and log in with no extra prompt. Each loss of the engine should raise exactly one box, however many attempts find no engine.

The rig builds a `PacketEngineSim` in `startSim`. It forces `heardSeconds` to zero and swaps the default node port of 9000 for the demo node's listening port. Every test then checks the records the client sent against `RadioPort`, the port 1 written to the settings as the station's port. I am moving the rig onto rivaz's engine with its ports on simulated air, through the `simulatedengine.h` header. The options, the `start()` call, `myCalls()`, the record log and `sendIncomingConnect` are all used as before, so the rest of the file should only need the type name changed. The engine-link test does the same swap, which keeps both suites on one engine.

The `heardSeconds` override goes. I expect the new engine's options have no such field, or do not need it silenced, but I still need to look at its `Options` to be sure. The `nodePort == 9000` substitution stays, because the engine's air still has to reach the demo node the rig listens with.

I am renaming `RadioPort` to `OwnPort`. With a real engine there are several ports on the air; the new test expects `radioPortNames()` to have two entries. "Radio port" no longer says which one is meant. What the constant stands for is the station's own port, the one the connect, data and beacon records go out on. The value and the settings key stay the same, so the expectations keep their meaning.

The new test, `theEngineIsRestarted`, covers the gap. It brings the session online and then drops the engine by resetting `sim`. It waits until the link is unusable and checks the terminal shows the no-server line with its "next attempt at" tail. Then it ticks the fake clock to one second past `conn::RetryDelay`. At that point the set-up has to finish and fail quietly: the state is Idle, the status text is `NoServerConnection`, and there is still only the one `DisconnectedFromEngine` box. That second, empty attempt is the edge I most want pinned, because a box per failed attempt would bury the operator.

Next the test restarts the engine and ticks at two retry delays plus two seconds. The link must become usable and the call must be registered again. The connect must go out as a single 'S' record, which should hold because the fresh engine probably starts its own record log. Then login and the flood of spots must follow, still with a single box. Last, the test drops the engine again and waits briefly. Exactly two boxes must show, so the one-box-per-loss rule has to reset once a set-up succeeds rather than stay latched. If the client does not do this today, the link's reporting of engine loss needs adjusting too.

All timing goes through `tickAt` on the fake clock, and only socket events are waited on with `spinUntil`. The one `qWait(50)` gives a late duplicate box a chance to show up before the final count. The file's opening comment needs to describe the new engine and its simulated air. The remaining call sites only change `RadioPort` to `OwnPort`.